The header comment of the run-length/range coder explains the range code's first byte and the extent compact returns, but says nothing about how large the run buffer must be. Callers sizing rle_buffer, or choosing a capacity for uncompact, have to guess. The contract should be written down so buffer sizes are chosen correctly.

The file's opening comment covers only the range code's first byte, which is written over the last byte of the count header, and the extra trailing zero byte in the extent compact returns. Someone passing a run buffer to compact or uncompact cannot tell from it what capacity is enough, what happens when the buffer is too small, or whether a smaller buffer changes the output stream. From the coder's logic, compact never writes past rle_capacity. It chooses zero runs only when the coded string fits both the buffer and the plane length, and otherwise falls back to method 0. So any capacity of at least the plane length gives the established stream.

I am documenting rather than changing behaviour. The frame codec passes 1.5 n + 3, and I want to record that this is also enough for uncompact on any stream, because zero::RLE never writes more. I also want to state that uncompact treats a run length above its capacity as damage. Those claims about zero::RLE and the frame codec still need a check against that code before I rely on them. A test should pin down that capacities at or above n give identical bytes. It should also show that uncompact with a capacity of 1.5 n + 3 decodes every stream, and that it rejects an oversized run length.